The software device accepts any texture stage combination and keeps a general path for combining texture and colour. It should refuse every combination except texture colour times diffuse with texture alpha, as it already refuses other states it cannot honour. The reuse test still changes alpha to come from the diffuse colour, which would now be refused, so its change should be replaced.

Right now SetTextureStageState rejects only out-of-range stages and state types and addressing modes other than wrap. makePixelState reads the colour and alpha ops and args into the PixelState, and it sets modulateTexture only for the texture-times-diffuse, texture-alpha case. combineGeneral handles everything else. I want that general path gone and the device to turn down the other combinations with D3DERR_INVALIDCALL. Stage 0 has to modulate texture colour with diffuse or current, and take alpha with SELECTARG1 from the texture. Every later stage has to be disabled. Currently stays valid as a stage-0 argument because there it equals diffuse. The device test should pin this down: SELECTARG2, ALPHAARG1 of diffuse, and a stage-1 modulate are refused, and COLORARG2 of current is accepted.

In the reuse test, one case changes state to check that any change redraws. It sets ALPHAARG1 to diffuse. Once the device refuses that call, the case stops changing anything and would wrongly expect a redraw. So I give it a state the device still honours: a point MAGFILTER instead of bilinear, which still changes what gets drawn. I still need to check that the starting filter in that test really is bilinear.